Measuring a solid's faces and sections is slow when the same thing is asked for more than once. Each face lookup walks the whole shape to list its faces. A face's bounding box re-measures the face every time. A half section along the same axes is cut again from scratch. Feature recognition also needs the outer boundary of a planar face, and it must be able to find that face from outside the face code. Repeated queries should reuse what the solid already knows.

Today kernelFace sits in an anonymous namespace in the face code. On every call it builds a TopTools_IndexedMapOfShape of the shape's faces. It then either indexes into that map, for a kernel-built primitive, or matches faces by their corners, for a solid written as its boundary. GetBoundingBox calls measuredShape(face) fresh on every call, and halfSection redoes the BRepAlgoAPI_Common cut each time. A shape, once measured, never changes, so the fix is to keep what has been measured on the SolidShape itself. I will read the face list once in measuredShape, which gives kernelFace a vector to index into. Because the caches fill in lazily on a const shape, I mark them mutable: the sections keyed by origin, axis and side, a per-face measured shape, a classifier slot and a list of classified points.

I will declare kernelFace in this header so the new planar-boundary code and feature recognition can call it. Face shapes should only be cached for primitives. For a boundary-written solid the face is matched by corners and is not tied to the kernel's order, so I will measure it fresh. kernelFace should also guard against an index past s.faces before reading loops. Tests should check that repeated sections and face boxes return the same results, and that an out-of-range index yields a null face.